Opening another tender, or closing, silently discards edits to prices, VAT or the tender info fields. Users need unsaved changes tracked and a chance to save before work is thrown away. The window title should show which file is open.

Today TInfoPages holds a KsLyxObj& and writes typed values straight into members with SetAsString. LoadFile imports into that same object, so a failed import has already cleared the tree and the grid, and nothing records that anything was edited. I want LoadFile to import into a fresh KsLyxObj and swap it in only on success. That means the pages must be able to point at a new document, so the reference becomes a pointer with SetDocument. TTitPosPage needs the same, and its SetDocument also clears the grid and passes the new document on to the totals panel. TInfoPages gets an Edited signal for the form.

Every store should go through one Store helper. It calls document_->NoteEdit(owner) before writing, so the document can mark itself modified and perhaps keep what is needed to restore. Then it emits Edited. FieldLeft and OfferDateLeft both use it, and an invalid date that is cleared stores nothing. Tests should check three things. Editing a field or the offer date marks the document modified. A failed load leaves the old document in place and still shown. Saving clears the modified mark.